The single-precision quantile and order-statistics path (the `__pavosSS…` / `_pavosSSQuantiles` calls) needs to behave exactly like the double-precision one. Today nothing checks this. Callers with float data should get the same quantiles as the double routines give on the same values, within float precision. The 0 quantile should be the exact minimum. The order-statistics output should be a fully sorted copy ending in the maximum. This should hold for small inputs and for large ones that likely take a sampled-selection route.

The existing tests in this file, such as SampledSelectionEqualsSorting, exercise the double-precision quantile routines. I want the float twin held to the same behaviour. It has its own entry points: `__pavosSSNewTask`, `__pavosSSEditQuantiles` and `_pavosSSQuantiles`. A float routine can drift from the double one in ways the double tests never catch: a separate instantiation, a narrowing conversion in the quantile order, or a different branch for large n. The cleanest check is differential. I generate normal values as floats, widen those same floats to double, and run both tasks on identical data. Any disagreement then comes from the algorithm, not from rounding of the input.

I pick n of 1001 and 600000, probably on either side of whatever threshold switches from a plain sort to sampled selection, so both paths get compared. The orders are 0, 0.5, 0.9 and 1. They cover both extremes, the median and an upper quantile. I compare with a relative tolerance of 1e-6·(1+|q|), which is loose enough for float rounding of interpolated quantiles but tight enough to catch a wrong rank. For order 0 I demand exact equality with the float minimum, since no interpolation should touch it.

The order-statistics request also needs pinning down. I pass the float task a separate output buffer with the storage-rows layout. After `PAVO_SS_ORDER_STATISTICS`, that buffer must be sorted and its last element must equal the float maximum. A partial selection would leave it only partly ordered. Both tasks are freed with `__pavoSSDeleteTask` on every iteration. The test sits in its own anonymous namespace after the existing one, so it touches nothing else in the file.